The distribution tests for CT-e and NF-e each read saved files back through a helper of their own, `testdist::LerArquivo`, and they also keep their own test PKI. The tests should instead read files through the project's shared test-support routine for raw file bytes. Then there is one way to read files in tests, and the duplicated helpers can go away.

Today the CT-e distribution test, `DocumentosPorUltimoNSU`, checks the first downloaded document by calling `testdist::LerArquivo` on `amb.pastaDownload / nomes[0]`. It compares the result with the XML declaration followed by the faked cteProc. `LerArquivo` opens the file as a binary ifstream and collects every byte into a string. The distribution header also keeps its own static `Pki()`, while other tests already use `fakes::SharedPki()`. I am removing `LerArquivo` and the local PKI from that header and pointing everything at `testsupport::ReadFileBytes` from `support/Files.h`. I am not switching to a decoding reader, because the assertion compares exact bytes, including the declaration, so any text conversion could hide a difference.

In this file the only change is the call site. The expected string and the status sequence stay as they are. The NF-e distribution and event tests need the same swap, because `LerArquivo` will no longer exist. The header will also need `GravarArquivo` to write through `testsupport::WriteFileBytes`, and the certificate setup to go through the shared facade. I still need to check that no other test calls `testdist::Pki()` or `LerArquivo`.